With the flat control look on, which is how the program actually runs, the arrows can vanish from the drop button of the library tab's combo box and from the arrow boxes of the tree's horizontal scroll bar, leaving empty boxes. These arrows must stay visible in the real skinned program, and a test must guard this so the skin cannot wipe them out unnoticed.

The skin draws flat frames around drop buttons and scroll-bar arrow boxes. The arrow inside is still the control's own, and in a separately built test dialog it shows. The real program starts skinned, though, so an arrow painted over may show up only there. The standard scroll bar also needs work: today it keeps its own min/max/page/pos/track fields and its own clamp. I am moving it onto the window bars' shared ScrollBarState and parts layout. Then it paints real arrow boxes (greyed with DFCS_INACTIVE when there is no thumb) and a raised thumb, and a drag reports SB_THUMBTRACK with the tracked position.

In the navigation-tabs picture test, after the library tab is pictured, I count non-face pixels inside each box, with the 2-pixel frame taken off. For the combo, the box is the drop-button strip, SM_CXVSCROLL wide, at the right edge, and I want at least 10 pixels. For the tree, I find its visible horizontal ScrollBar child by class name and check both end boxes, square on the bar's height, for at least 6 pixels each. I ASSERT that the bar exists rather than skipping, because a missing bar would hide the very failure. The pixel-counting helper is copied locally as a lambda, matching the skin test's version, since the two tests do not share it.